Reading a property list can hang or exhaust memory. procfs and sysfs files report a size of 0 but can go on for a very long time, as /proc/self/pagemap does, and a size limit passed to readDictionary is not clearly held to. Reading such paths, or a file over the limit, should give no value. A file of exactly the limit should still read.

PropertyList::read and readDictionary(path, limit) probably take the reported size at face value, or read until end of file. For a pseudo-file that size is 0, so any check done only against the reported size lets the read through, and the read can then run on for hundreds of gigabytes. The bound has to come from the bytes actually read, not from what stat reports. I can read at most limit + 1 bytes and refuse if I get more than limit. That catches the pseudo-files and also files that grow while I read them. Refusing non-regular files outright would also help, but a byte bound covers both cases. I still need to check what cap plain read() uses, since it takes no limit.

The test should cover /proc/self/pagemap, /proc/self/status and a sysfs file through both entry points, and expect no value from each. It should also pin down the exact boundary: a file whose size equals the limit reads, and a limit one byte smaller refuses it.